Some data providers find a record to read it again by different key fields than the ones they use to write it. Some also need a condition of their own added to every statement that locates a single record. Today the dataset service uses one set of key fields for updates, deletes and refreshes alike, and it has no way to add such a condition. Refreshing a record can therefore miss the row or pick the wrong one. Providers need a way to supply separate refresh keys and an extra per-record condition, while existing providers keep their current behaviour.

Right now the service keeps a single cache of key field descriptors, FKeyFieldDescs, guarded by FKeyFieldDescsKnown. DetectKeyFieldDescs fills it, and every caller of GetKeyFieldDescs or GetKeyAndDataFields gets that one list, whether it is building an update, a delete or a refresh. The SQL generator's GenerateConditions builds its WHERE terms only from those keys, and PerformRefreshQuick asks for the same list. A provider whose re-read key differs from its write key has nowhere to say so. A provider that needs an extra predicate can't inject one either.

I'll give GetKeyFieldDescs and GetKeyAndDataFields a ForRefresh argument that defaults to false, so existing callers are unchanged. I'll add a virtual KeyFieldsForRefresh, false by default, that decides whether refresh gets its own list. When it is true, the refresh list goes into a second cache, FRefreshKeyFieldDescs with its own Known flag. It is filled by calling DetectKeyFieldDescs with ForRefresh true, so the provider picks the fields in its override. I prefer this to overriding GetKeyFieldDescs: it keeps the caching in one place and leaves DetectKeyFieldDescs as the single hook. The base implementation ignores the flag. A separate virtual ExtraCondition returns a provider predicate, and GenerateConditions ANDs it in when it is non-blank after trimming.

Both caches have to be invalidated together. That covers ForgetKeyFieldDescs, ResetTableInfo (which also clears the new vector), ReinitFieldInfo, and the Lite service's FindIdentityColumn. A stale refresh list after the identity changes would be a quiet bug. DetectKeyFieldDescs gains a parameter, so every override in other providers must be updated to match, and ComputeKeyFieldDescs passes false. GenerateSQL decides what counts as a refresh: stRefresh, stRefreshQuick and stRefreshCheckDeleted. PerformRefreshQuick asks for the refresh keys directly. The updater's statement signature must include the extra condition text, with its terminator, so that a cached statement is not reused after the condition changes. The refresh keys themselves already go into the signature through the keys list.

Tests should cover several cases. A provider with KeyFieldsForRefresh false must behave exactly as before for all statement types. With it true, refresh SQL must use the refresh keys while update and delete still use the write keys. Both caches must be rebuilt after ReinitFieldInfo or an identity change. An ExtraCondition that is blank or only whitespace must add nothing. A changed condition must produce a new signature.